The conversion-job tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, especially calls that build a conversion job and the inline lambdas in the refusal case table. Alignment of the nested ternary and the trailing comments has drifted, and short initializer tables are packed unevenly. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour or in what the tests check.

This test file builds conversion jobs for every device profile and checks them against limits, refusals, crop/scale choices and container-to-encoder mappings. It works, but its layout has drifted from the formatter's output. Several lines are too long. The `BuildConversionJob` calls in the quality loop and the portrait/PSP checks run long, and so do the one-line lambdas in the `RefusalsSayWhichTextAndAShortTwoPassJobAsksFirst` table, such as the "two passes over a short custom selection" and "an unreadable frame size" entries. In `expectWithinLimits`, the first branch of the nested ternary that picks "h264", "wmv" or "mpeg4" has one more space before the `?` than the lines below it need. In the `APictureOfAnotherShapeThanTheFrameGetsBordersInEveryDevic…` shape table, the trailing comments are padded to columns that no longer line up. The fourcc case table in `ConversionJobFormats` puts five entries on one over-long line.

The cause is that the code was probably written or edited by hand without running the formatter afterwards. The same thing shows in the other sources I'm touching. Switch `case` labels sit at the wrong indent. Trivial one-statement functions like `ChosenValue` and `SelectionMs` are spread over four lines where the style keeps them on one. There is a stray double blank line after `kCustomEntryRole`. A wrapped `palette.setColor` call breaks in an awkward place. The job-mapping test tables are also laid out one row per line where the formatter packs them into columns.

I'd rather run the configured formatter over the affected files than hand-tune each line. Fixing lines by eye would likely miss some spots, or settle on a layout the tool rewrites next time, and the churn would come back. Letting the tool decide means the result is stable. The long `BuildConversionJob` calls break after the `=` and keep the argument list on a single continuation line. The lambdas move to their own line, or open into a braced body when even that is too long. The fourcc table reflows into aligned columns over two lines. I won't fight the tool's choices even where I might have wrapped differently, because then the formatter's output stays the final word.

The main risk is meaning, not looks. Several lambdas chain assignments with the comma operator, for example setting `s.profile`, `s.kind` and `s.onePassAgreed` in one expression. Reflowing must keep that expression and its order intact and must not split it into separate statements, which would go beyond layout. The expected message ids (184, 78, 0) and the ask-first flags that follow each lambda must stay attached to the right case after wrapping. Trailing comments such as "proportions unknown" and "a wide DVD in a phone's wide frame" must stay on the rows they describe. Only the padding before them changes.

Beyond this file, the same pass has to cover the job-mapping and run-progress tests, the header with the video/audio `name` switches and `jobVideoFormat`, and the main form source. Otherwise the tree stays half-formatted and the next edit to those files pulls in the rest of the churn. Other sources in the project may need the same treatment, and that still needs a look.

No new test is called for, since nothing changes in behaviour. The existing suites should build and pass exactly as before, and that is the check that matters here. If the project has a format check, running the formatter again on these files should produce no further changes, which is what keeps this from drifting again.